Several builtin test suites each carry their own copies of the same helpers. These are one that calls a builtin and checks it returns a real number, one that takes the last shown error message, and an error capture member. The copies drift and add noise. I want them defined once and shared, so the suites stay consistent and shorter.

The path builtin test fixture, like the resource and sprite fixtures, declares a static Num that calls CallBuiltin and expects VALUE_REAL. It also declares a TakeError that reads ErrorReportMessage from errors.LastShown() and then clears the capture, plus an ErrorCapture errors member. The fixtures derive from different bases: ::testing::Test, QuietTest, and GLDeviceTest. So a single shared base class would not fit every suite.

I'll make the shared fixture a template over its base, so each suite keeps its own base and the helpers come along with it. The path fixture keeps its TearDown, which resets Path_Init, aborterror and New_Room. Its copies of Num, TakeError and errors go away. The shared header has to supply exactly those names, including N where other suites use it, so the existing test bodies compile unchanged. I should check that errors is still constructed per test and keeps its capture behaviour. The existing tests are the check here: they should pass as before.